When a DXF file gives a raster image, or its definition, a pixel size that no picture can have, the reader takes it as given anyway. Examples are a width of 1e300 or a negative height. The absurd size then scales the image's U and V vectors, and a non-finite origin or vector is stored as is. Such sizes should read as unknown (0). The image should keep a sensible placement, so that one bad file field does not wreck the drawing's geometry.

Today tarnSetFileOrientation clamps the file size only from below, with std::max against 0.0. It then multiplies uPixel and vPixel by that size whenever it is positive. A width of 1e300 therefore passes straight through, and U becomes huge or infinite. The origin is assigned unconditionally. The only guard on u and v is IsDegenerate, and that probably does not reject infinities or NaNs. The definition side has the same weakness: the size field is fed through static_cast<int> of a raw double, which is undefined for out-of-range values.

The fix is to decide what counts as a real pixel count: at least 1 and no more than Atil::kMaxImageSide, which is why the imaging header comes in. Anything else becomes 0, meaning unknown. Note that the scaling must then use the filtered m_fileSize rather than the raw size. An unknown width falls back to a factor of 1, so U becomes one pixel's vector, not a blown-up one. Beyond the size check, I only accept the origin if all its components are finite, and only accept u and v if they are finite and non-degenerate. Otherwise the previous values stay. NaN fails both the size comparisons and isfinite, so it is covered too. The definition's size field needs the same rule, applied before the int cast.

A test should write a DXF, then corrupt the definition's size to 1e300 and -7 and the image's width to 1e300. After reading it back, the origin should be unchanged, U should equal one pixel's U, the image width should read 0, and both definition dimensions should read 0.